The integer range check that catches Python ints too big for 64 bits is hard to read. It repeats the same comparison for each end of the range and never says why. Maintainers want it easy to follow, with errors reported exactly as today.

Right now `set_from` reads `n`, probably through `as_integer`, gets `lo` and `hi` from `integer_limits`, and reports an error when `n` is outside them. It also reports an error when `n` equals the int64 maximum or minimum but the original Python value `exact` is not equal to `py::int_(n)`. That second part exists because a value past 64 bits gets clamped to the nearest end, so the plain `lo`/`hi` test could pass a value that is really out of range. The code spells this out as two nearly identical disjuncts and gives no explanation, so it looks like a copy-paste slip.

I'll fold the two ends into one named boolean ("n sits at either int64 end and exact disagrees") and add a comment saying the clamping is why it exists. Both forms of the condition are logically the same. The note text built by `integer_range_text` from `exact` and the early return stay as they are. Tests should pin down that an int just past each 64-bit end is still rejected with its exact value in the message, and that the exact extremes are still accepted when `lo`/`hi` allow them.